The helpers for quoting bracketed MDX names and splitting unique names live inside the engine's model code. Code outside the engine, such as this benchmark's answer checker that reads ADOMD cellset members, has to reach into engine internals to parse a member's unique name. These helpers should be usable from a shared, engine-independent place, with quoting and splitting behaving exactly as they do now.

Today this benchmark code splits each member's UniqueName and LevelName with engine::SplitUniqueName from engine/model/mdx_name.h. It throws "odd unique name" or "odd level name" when splitting fails, treats a first part of "Measures" specially, and otherwise takes the parts at and beyond the level name's last index as the member's path. Nothing here needs the engine itself. The name parsing is a generic bracket-syntax utility, so I am moving it into base as base/unique_name.h and calling base::SplitUniqueName instead. A forwarding alias in engine would keep old call sites working, but it would also keep the wrong dependency. So every user switches: cube_data, dimension_data, hierarchy_data, drillthrough and the execution code all call base::QuoteName. Case-insensitive comparison goes through base::SameTextIgnoringCase rather than mdx::SameName.

Behaviour must not change. The existing MdxName test should keep pinning that "Odd]Name" quotes to "[Odd]]Name]". It should also check that "[Store].[USA].[Odd]]Name]" splits into three parts, and that malformed inputs such as "", "[Store", "[Store]x" and "[Store]..[USA]" yield nothing. The optional return keeps these error checks intact.